The identity checks for the hosted module read the module block and the process binding record as arrays of 32-bit words, picking fields by index and comparing them against bare numbers like 2150, 1, 16 and 5. A module pointer is even narrowed to a 32-bit integer, so the checks only hold where pointers are 32 bits wide. I want them to read these records by their declared layouts and compare against the named protocol values, so they stay correct and readable when pointer width or layout details change, without changing what each check asserts.

Right now the block check copies twelve uint32_t words out of module.block() and tests words[0] against MODULE_BLOCK_MAGIC, words[1] against 1, words[2] against reinterpret_cast<uint32_t>(&module), requires words 3, 5, 6 and 7 to be non-zero, and requires words 4 and 8 to 11 to be zero. The binding check treats the pointer from OP_GET_PROCESS_BINDING as a uint32_t array, expects words 1 and 16 and a zero fourth word, and turns word 2 back into a ProcessBinding pointer. The identity check and the "no module at index 1" check both hard-code 2150 as the SDK version, and the pin table spells direction and datatype as 0, 1, 5 and 0.

All of this fixes a 32-bit layout in the test. Casting a pointer to uint32_t and back is not valid where pointers are 64 bits wide, and a fixed word count copies the wrong number of bytes if the block grows. The bare numbers also repeat protocol values that belong in one shared place, so a change there would quietly break these checks.

My plan is to copy the block into a ModuleBlock using sizeof of that type, then test magic, version, hostHandle, the four entry pointers against nullptr, and the reserved fields by name. The memcpy stays on purpose: the check is meant to look at the block the way the host sees it, not through the module's own pointer. I could skip the copy and use block()-> directly, since block() already returns a typed pointer with a process member. But the snapshot makes it clear that the check is about the bytes the host receives. For the binding I read a ProcessBindingRecord with kind, bindingSize, a typed binding pointer and reserved12. I compare bindingSize with sizeof(ProcessBinding) rather than 16, because 16 is only correct on 32-bit. The version checks use MODULE_SDK_VERSION and MODULE_BLOCK_VERSION, and the pin rows use local short aliases for the PIN_DIRECTION and PIN_DATATYPE constants so the table stays readable.

Other code has to support this. Where the shared protocol header does not already define them, it needs ModuleBlock fields named magic, version, hostHandle, object, dispatcher, process, event, reserved16 and a reserved32 array. It also needs ProcessBindingRecord, BINDING_RECORD_KIND, MODULE_SDK_VERSION, MODULE_BLOCK_VERSION and the pin constants, with values matching the numbers the checks use today: 2150, 1, 1, and 0/1/5/0. I also need a handle() accessor on HostedModule to stand in for &module, and I have to check whether the module fills hostHandle with that same value. The reserved16 and reserved32 names follow 32-bit offsets. My failure texts will name fields rather than indices, but the offsets in them are only labels.

Some edge cases need care. reserved32 has to cover exactly the four trailing words so the loop checks the same slots as the old index list {8, 9, 10, 11}. The "shared record" check still depends on both requests returning the same pointer, while the binding inside it changes to the latest requester, and it must be non-null before I dereference it. Comparing against the saved bindingA pointer now works for any pointer width.

The checks themselves are the tests. Each should assert what it asserted before: magic and version, host handle, non-null entries, zeroed reserved fields, no host calls during construction, a shared record naming b's binding whose routine is b.block()->process, and the same six pin rows. I should also build and run them on a 64-bit target, which the old casts would not have compiled for.